The first frame after a window is exposed appears late. Before anything is sent, the host compares the whole picture tile by tile, even though an expose sends the entire canvas anyway. The first frame, and any frame after an expose, should show without that wait.

Today the present step calls canvas.TakeDamage() at the top, whether or not the window was exposed, and returns early only when there is no damage and no expose. On an expose it then blits the whole image and calls SDL_UpdateWindowSurface. TakeDamage is probably where the tile hashes get computed and compared. On the first frame every tile is new, so that comparison covers the full picture and sits in front of the first visible frame. Its result is thrown away, because the exposed path sends everything.

I'll take damage only when not exposed. In that case an empty list still returns false. In the exposed case I call canvas.TakeDamage() after SDL_UpdateWindowSurface and discard the result. It still has to run there, so the tile hashes and damage list match what is now on screen. Skipping it would send stale damage on the next frame.

The hashing work has not gone away, it only comes after the frame is shown. The speed of TileHash and the check that lets Clear skip a repeat still need a look.

A test should check that an exposed frame draws and returns true before any damage is taken. It should also check that the frame after it reports only new drawing.